Error messages for failed file and device operations are worded differently from place to place. The followed log, the modem connection, the block reader and the file opener each turn an errno into text in their own way, some with plain words and some with the bare system message. I want one consistent set of wordings so that a user sees the same reason for the same failure wherever it happens.

Right now the followed log has its own `openReason` that maps ENOENT, EACCES/EPERM and EISDIR to short words and falls back to `strerror`. Its read failure in `check()` calls `strerror` directly. The serial connection carries a near-twin `errnoReason` with device wording for ENOENT/ENXIO/ENODEV, EACCES/EPERM, EBUSY and EIO. The block reader uses `strerror`, and `openFile` uses `qt_error_string`. That gives four copies of the same idea. The wordings can drift apart, and every file has to include `<cstring>` just for this.

I'll put a single `errnoText(error, ErrnoWords)` in the shared text filesystem unit. The file and device word sets move there unchanged, and `System` and `Qt` keep the current fallbacks, so no message a user sees today changes. A per-call flavour fits better than one merged table, because ENOENT has to say "no such file" for a log and "no such device" for a serial port. The nativefile unit becomes `filesystem`, which also gains `isSameFile`, so its includes need updating. The followed log's header is now `followedlog.h` rather than `livesource.h`. Tests should pin each word set's mapping, including EISDIR for File and EIO for Device. They should check that unmapped codes fall back to the system text, and that `openFile` still reports Qt's wording.